Registry key names that contain square brackets are rejected when a key is opened, even though such names are legitimate and should work. Separately, tests cannot control whether the code believes it has full registry access. That answer always comes from the machine hive's file permissions, so both access paths cannot be exercised reliably.

Right now `Registry::OpenKey` refuses any key containing a carriage return, a line feed, '[' or ']'. The brackets are probably excluded because the hive text format uses them around key headers. Refusing them outright keeps real key names from round-tripping. I will keep the CR/LF check, since a raw line break would corrupt the line-based file, and drop the bracket check. That only holds if `HiveData` parsing and writing cope with brackets inside a name, which still needs a look and may need escaping there. A test should create, reopen and re-read a key such as "a[1]" and also confirm that a key containing a newline is still rejected.

`fullAccess()` is an inline wrapper over `hiveWritable(Hive::LocalMachine)`, so it depends on the real file system. Faking permissions per test is fragile, and whether it works depends on who runs the tests. I will move `fullAccess()` out of the header and give it a file-level `std::optional<bool>` override with a setter. Passing nullopt goes back to the file-system check. I prefer this to environment tricks because it is explicit and can be undone. Tests must reset the override to nullopt afterwards, so that it does not leak into later cases.